The load tests for the TCP serving script still assume that every connection eventually gets a game: extra players wait their turn in silence, so a crowd can sit connected with nothing to read. The script is meant to behave differently now. When every game is taken, a player is told so in one line and closed. One address can hold only its share of games. A game that is kept alive with a stray byte still ends when its time is up. The tests need to pin down each of these behaviours, and also check that a departing player frees a place for the next one.

Today every player connects from 127.0.0.1 through `server.connect()`, one blocking connect after another. `read_until` treats any read of zero or less as the end of the connection. `sample` walks the server's process group and splits the processes by executable: games on one side, and on the other any socat that is not the group leader, counted as "socat per connection". The idle test expects every one of its 500 players to read exactly the first page, which only holds if players over the limit are kept waiting. The burst test checks that all 300 are shown the page within 15 s. That bound mixes the kernel's handshake with the machine's load.

Once the script counts games per address, connecting everyone from 127.0.0.1 would hit that limit long before the game limit. So each player needs a loopback address of its own, and `Server::connect` has to bind a source address. A test of the address share can then use the same address on purpose, such as 127.0.0.9 against 127.0.0.10. Serving a game also now involves more than socat: the script's `sh` and `timeout` run per game as well. Matching on socat's path would miscount, so I will sum everything that is not a game. I exclude the group leader and its direct children, which are the listener and the script that serve every game, using a new `parent_of` helper. Games end and start while /proc is being read, so I record game pids and count only those whose exe is still the game after the pass. That way the count describes a single moment.

A crowd has to arrive before socat accepts any of it, so a blocking loop cannot model it. I will use non-blocking connects, poll them for POLLOUT, and read SO_ERROR. A refused or abandoned handshake is marked `failed` rather than looking like a refusal message. `read_until` must also stop treating EAGAIN as a close. A thousand sockets is near the usual soft limit on open files, so the crowd test raises RLIMIT_NOFILE to the hard limit first.

The outcome of each player has to be classified strictly. Served means the connection is still open and the transcript is exactly the first page. Refused means the connection is closed, did not fail, and the transcript is exactly the full message. Anything else, including silence, counts as neither. While waiting, a player wants the whole first page as long as its transcript is a prefix of it or the reverse. Otherwise it wants everything until the close, so that a refusal is read to its end.

Trickling players send a line end every half second to stay under the idle time-out. They should still be cut off with the time-up message, and any later player should then be served. Bytes that arrive after a game ends make socat log "E write(...): Broken pipe". Those lines are expected here, so that test's empty-log check skips them and nothing else. In the idle test, players over the limit are now refused, so it checks served plus refused against the total and fails on any other transcript. I am probably raising its idle time-out from 2 to 5 seconds for margin.

The tests should pin down the following. For the crowd: no failed connects, exactly 100 served, 900 refused, none neither, and 100 games running. For the trickling case: the next player is refused and closed, all 20 games end with the time-up text, no games are left, and one player is served afterwards. For a leaving player: with room for one game, three players in turn are each served eventually. For the address share: the 17th player from one address reads the address message, while another address is served. The burst check becomes connected within 5 s, a wide margin for a loaded machine.